The document can keep only one filter: the criteria in the settings. Users who switch between several selections have to retype the criteria every time, and the command-line tools can't apply a saved selection at all. We want named filters that users can pick from a list, create from the current criteria, delete and apply. They should be kept in a file of their own so they survive restarts. A command-line tool that only reads, such as listing or printing a condition, must be able to use a named filter without ever rewriting that file.

Right now CZOFDoc is built from DocumentPaths, which holds just a settings file and a database folder. Its destructor is defaulted. The only filter it knows about is the one inside DocumentSettings, with its criteria and its on/off switch. Nothing in the document holds a list of saved filters, and no command reads or writes one.

I'll give the document a PredefinedFilterList member. The filter file goes into DocumentPaths as a defaulted filterFile, so the existing brace initialisers that pass only two paths still compile. An empty string means the list lives in memory only. The list is loaded in the constructor and saved in the destructor. That ties persistence to the document's lifetime, and the app, the tests and the CLI all get it without extra calls. The other way would be explicit load/save commands, but the constructor/destructor path leaves fewer places to forget a save. The document also implements PredefinedFilterOperations (name lookup, create, delete). The dialog checks then work against the interface, not the whole document, and the CLI can list names through a const document.

Edge cases. A file that can't be read must leave the list empty and not fail construction. A failed save must not corrupt the existing file; at worst this run's edits are lost. If the file was not taken over whole on load, the first overwrite should keep the old file beside it (keepOldFilterFile_) so nothing the user had is silently dropped. Tools that only look set saveFilterFile to false, so they read but never write. Creating an entry stores the current criteria whatever the switch says. ApplyPredefinedFilter copies the criteria but leaves the switch alone. It requeries only when the switch is on and a database is open, and does nothing for a missing index.

Other changes: ZofarProgram passes paths.filterFile, and the CLI builds read-only paths and gets a filters command. The test fixture gets a FilterPath next to the settings file. The new handlers live in selection/CZOFDocPredefinedFilters.cpp. Tests should pin down a round trip of create, destroy and rebuild with the list intact. They should also check that an unreadable file gives an empty list, that saveFilterFile false leaves the file untouched, that apply with the switch off changes criteria without a requery, and that apply on an out-of-range index changes nothing.